When the speech options can't be written to the registry, the error the user sees is always in English, even when the rest of the interface is translated. That message should be picked up for translation like other user-facing text, so non-English users get a consistent interface.

Right now saveSpeechOptions opens the settings key under HKEY_LOCAL_MACHINE. If OpenKey fails, it throws an ERegistryException whose text is built with QStringLiteral and then filled with registry.LastError() through arg. A QStringLiteral is never extracted by lupdate and never looked up at runtime, so this message can't be translated. The same pattern is being fixed in other places: the print option save, sound errors, message boxes and the general error text.

The code isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate and give it an explicit context. "Settings" matches the print option message, so translators see both registry failures together. That means including QCoreApplication. The %1 placeholder has to remain in the source string, with arg applied afterwards, so translators can move the error wherever their grammar needs it. The second constructor argument, registry.LastError(), doesn't change. A test should check that the English text, with the error substituted in, comes out the same as it does today.